The log search window ignores the Esc key, so it cannot be dismissed the way the find bar can. Pressing Esc should close the window, and any search still running should stop rather than carry on unseen after the window is gone.

At present, TFormLogSearch is a top-level Qt::Window. Its search edit starts a search on Return, and the Search and Cancel buttons wire to StartSearch and CancelSearch. Nothing responds to Escape, and because it is a standalone window rather than a dialog, Esc does not close it by default. The find bar does close on Esc, so the two behave differently. I plan to attach a QShortcut for Qt::Key_Escape to the form itself. It will use the default window context, so it fires from any child, including EditSearch. On activation it calls CancelSearch and then close. I cancel first so the searcher is told to stop before the widget is hidden. Otherwise a background search could keep walking files and posting results to a closed window. Esc should behave the same whether or not a search is running.

I prefer this to overriding keyPressEvent, since a focused child such as the date editors might consume the key. I still need to check that CancelSearch is harmless when no search is active. Closing hides the window rather than deleting it, unless WA_DeleteOnClose is set, which is worth verifying. A test should confirm that Esc during a search stops it and hides the window, and that Esc while idle simply closes the window.